The full-disk tests in the drop-transfer and copy-engine suites each carry the same inline code to mount a 1 MB tmpfs as root and unmount it afterwards. I want that setup and teardown in one shared place, so the tests stay short and any fix to the mounting logic lands once. Behaviour stays the same: without root, or when the mount fails, the tests skip.

Right now FullStickFailsTheCopyAndKeepsTheOldFile calls geteuid and mount("tmpfs", ..., "size=1m") inside the skip condition. It then defines a local TUnmount struct whose destructor calls umount on the mount point. FullDiskFailsTheCopy in the copy-engine tests carries a copy of the same block. The duplication is the problem, and any later fix would need to be made twice. I am moving it into a small RAII type, TSmallTmpfs, under tests/support. Its constructor attempts the mount when running as root, and its destructor unmounts only if the mount succeeded. A Mounted() query keeps the GTEST_SKIP path as it is. The test files then stop including sys/mount.h. Some includes, such as unistd.h, stay because other code in those files probably still needs them.

The edge case I watch is an object whose mount failed. Its destructor must not call umount, because the old code only reached that point after a successful mount. The object must also be created before MakeAllFolders and the file writes, so they land on the small disk. Tests that need root cannot run in an ordinary CI job, so the existing tests serve as the check: they should skip without root and still fail the copy on a full disk when run as root.